The login now requires an encrypted connection to the database server. Its certificate is checked only against the system's trusted store. Many installations use a server certificate issued by their own or an in-house certificate authority. We need a way for an installation to name the CA file the server's certificate must chain to, so those sites can connect. Sites that name no file keep using the system's store.

Today the [Connect] section of the installation's settings file carries the host, port, user, password and database, and TProperties reads them per call, as HostName does with IniOku. Nothing describes which authorities to trust. The FreeTDS connection string asks for Encryption=require, and the certificate checks now come from a registered server section, so there has to be a path to pass down. I am adding a plain-text CAFile key to [Connect] and a TProperties::CAFile accessor. It trims the value, returns empty when nothing is written, and otherwise resolves it through programFile, so a relative name lands beside the program and an absolute path stays as written. The key is not a credential, so it is not enciphered. A missing or empty key means the system's store, and no message is raised.

The value then has to travel through BaglantiAyarlari, ProgramOturumu::baglantiAyarlari and ConnectionParams into the login. The test Installation also needs the field, and writeInstallation should write the key only when it is non-empty. The test should pin down three cases: none gives empty, a relative name resolves under programFolder(), and an absolute path is returned unchanged. In none of the three should any settings messages be recorded.